`remove` does not report refusals the way `add` and `switch` do. When some named items are not found, it names them on standard error but still exits successfully and reports `"ok": true`. Scripts therefore cannot tell that a removal was partial.

`remove` should fail in that case, as the other two edit commands do. Its JSON should carry the same `ok`, `error`, `saved` and `refused` members, and should keep `notFound` for existing readers. Two problems affect all three commands. With `--json`, refused items should appear only in the document, not also on standard error. A failed edit should also keep its notices in the document.

Today `finishEdit` serves `add` and `switch`. It prints a "Saved N item(s)." line when something was saved or nothing was refused, and passes each notice to `print.warning`. If nothing was refused, it emits an ok document that includes the notices. Otherwise it sends every refused message through `print.warn` and emits `ok: false` with `error`, `saved` and `refused`. That failure document leaves out the notices, and the `print.warn` calls happen even under `--json`, so the same messages appear twice. `RemoveCommand::run` has its own copy of this logic. It warns for each refused name, always prints "Removed N item(s).", emits `{ok: true, notFound: [...]}` and returns `exitSuccess`. The missing names sit in `outcome.refused` just as refusals do for the other commands; `remove` simply never treats them as a failure.

Rather than write a second copy of the failure path inside `remove`, I'll extend `finishEdit`. It gets a verb for the summary line ("Saved" or "Removed") and an optional object of extra members that is merged into whichever document is produced. `remove` then passes `notFound` set to its refused list, so readers of that key keep working. The merge happens last, which means an extra key could overwrite a standard one. `notFound` doesn't clash with anything, so that is fine for now. I'll skip `print.warn` for refusals when `print.json` is set, since the document already carries them. I'll also add the notices to the failure document so it matches the success one. I'm leaving the notice warnings as they are.

There are edge cases. If every name in a `remove` is missing, `saved` is 0 and `refused` is non-empty, so the summary line is suppressed and the command fails; before, it printed "Removed 0 item(s)." and succeeded. `session.save(file)` still runs before the report, so a partial removal is still written even though the exit status is a failure, which matches `add`. The change in exit status can break scripts that expect `remove` to succeed on absent names. The help text or docs for `remove` probably need a look to mention this.

Tests should pin down the following. A `remove` with one present and one missing name exits with failure and reports `saved` 1. Under `--json` its document has `ok: false`, an `error` string, and `refused` and `notFound` both listing the missing name, and nothing about the refused names goes to standard error. A fully successful `remove` still yields `ok: true` with an empty `notFound`. For `add` and `switch`, a refused edit that also raises notices includes them in the failure document.